The self-test always quits the program the same way, whatever happened. A script or CI job running it cannot tell a clean run from one where permission was missing, a capture failed or a picture could not be saved. The window round has a second flaw: when its click captures nothing, the report still prints a "ventana con sombra" line built from the earlier area shot, so it passes off a stale picture as the window shot. I want the run to exit with status 0 only when every step worked and 1 otherwise, and an empty window round to be reported as such.

Today the self-test's quit service takes no argument. The fixture counts calls in m_quits and nothing more, so there is no place for an outcome to go. In the report, lines such as "SIN PERMISO de Grabación de pantalla", "captura ## falló" and "no pude guardar pin.png" describe failures, yet the process ends the same way as after a clean run. The window round asks the overlay to click and then reads last_shot, and last_shot only returns whatever was stored most recently. If the click produces no new shot, the area shot from before is still stored. The report then probably turns that older image into the "ventana con sombra: W×H px, bordes vacíos: …" line. In the fixture that would be the red 30×20 image, measured as if it were a window.

The fix is to have quit take an int status. The self-test tracks whether any step failed and passes 0 or 1 when it ends. I prefer a status passed through the existing quit service to a separate "failed" flag that the caller would have to query. The exit code is the thing a shell or CI job actually sees. Passing it at the moment of quitting also keeps one road out of the run instead of two that could disagree. The real service behind quit will need to forward the status to the application's exit; that wiring still needs a look where the services are filled in.

For the window round, a timestamp or comparison against a remembered area picture is one option. The simpler one is to clear, or remember, the shot state before the click and treat "no new shot" as the round capturing nothing. The report then says "ventana: no se capturó nada", that counts as a failure, and the status becomes 1. Comparing images by content would be fragile, since two shots can legitimately look alike.

Every early exit has to carry a status. The no-permission path quits before any step runs, and that is a run that could not run, so it gets status 1, not 0. An unwritable output picture gets 1 even though captures succeeded. A run with one failed capture out of many gets 1. Only a run where nothing was noted as failing, and the window round produced its own shot, gets 0.

In the fixture, quit records the status in m_status, which starts at -1 so an unset status is distinguishable. overlay_click_global now stores a blue 40×30 shot at scale 2.0 when m_window_captures is true, so a good window round has its own picture, distinct from the red 30×20 area shot. With m_window_captures false the click only logs, which exercises the stale-shot case.

The tests should pin the following. The no-permission, unwritable-picture and failed-capture runs each end with status 1. A run where everything works ends with 0 and reports "ventana con sombra: 40×30 px, bordes vacíos: false", with dimensions that prove it measured the window's shot. A window round that captured nothing reports "ventana: no se capturó nada", has no line starting with "ventana con sombra", and ends with status 1.